Two test suites, the reduced-search comparison and the vector-engine comparison, each carry a private copy of the generator that builds random specifications with a parallel root over random operands. The copies have already drifted apart. One has ten root shapes with a fourth operand and puts each operand on its own line. The other has eight shapes and keeps operands inline. Both suites should draw structured specifications from one shared generator in the test support code, so that fixes and new shapes reach both at once and the two suites exercise the same family of specifications.

This file defines a local `Parts` struct and a `Split` function in its anonymous namespace. `Split` cuts a generated text into the behaviour after ":=\n" and the process definitions from the "WHERE" of "\nWHERE\n" on. The file's `StructuredSpecification` then draws four random specifications and wraps each behaviour in parentheses padded with newlines, because the dialect's lines are short. It picks one of ten root shapes with `rng() % 10`. The vector-engine test has an almost identical copy with eight shapes and three operands, and no newline padding. That drift is the problem: a generator improvement made in one suite does not reach the other, and it is unclear which variant either suite is really meant to test.

I want a single definition in `quarvo::test`, next to `RandomSpecification`. It is declared as `SpecificationParts`, `SplitSpecification` and `StructuredSpecification`, and both suites call `test::StructuredSpecification(rng)`. I prefer this to keeping one local copy and having the other file include it, or to parameterising the two variants. There is no reason for the suites to test different families, and the shared header already holds the other random generators. The declaration's comment merges both intents: parallel roots with hidings, operands that compose, hide, enable, disable and recurse, and synchronisations that often block.

The shared implementation has to keep what this file relies on. That means the richer set of shapes, which probably includes the four-operand ones, and operands placed on separate lines so long behaviours do not break the line-length limit. I still need to confirm that the shared version does this. The renamed split helper must handle the same markers, ":=\n" and "\nWHERE\n". The number of `rng()` draws per call may differ from this file's old generator. With the seed fixed at 20261210, the 400 structured cases will then be a different sample, and the printed tally of comparisons, deadlocks, reductions and formulas will shift. That is acceptable, because the test asserts agreement and not those counts. `CyclicSpecification` stays local and still consumes the same `rng` after the structured loop. Any includes that only served the removed helpers may need a look.

The tests themselves stay the same: the 400 structured and 200 cyclic comparisons here, and the 500 structured cases in the vector-engine suite. They should confirm that every generated text still parses. They should also confirm that reduced search keeps the whole space's verdicts and that the vector engine matches the term engine on the shared generator.